The camera's movie mode is a process-wide static hook that the moving scenery installs and every test has to reset by hand. Movie mode should instead belong to the live camera, so that state does not leak between sessions and tests.

Right now QV7_Camera::s_MovieMode is a static function pointer. The path-following constructor points it at a free CameraRiding helper, which reads g_pathFollowing->m_CameraRide, and the destructor clears it only if it still matches. Test fixtures such as CameraTest and DebugCommandsTest reset it in TearDown. Being global, it outlives the camera and has to be cleaned up manually. The state is really one flag, so the camera can just hold a pointer to that flag in m_MovieMode, and MovieMode() can read it. That is simpler than an instance-level callback.

The catch is ordering. The camera may be created after the scenery, so besides the constructor, Load also needs to lend the flag again. The destructor clears the pointer only when it still points at this object's m_CameraRide, and it does so whether or not this is still g_pathFollowing. The camera tests can lend a const member flag of their fixture directly. In this test I pin that m_MovieMode is &paths.m_CameraRide and that MovieMode() follows the flag as it flips from 0 to 1.